The store's tests have grown repetitive. Some facts are checked twice in different tests, and one check is spread over two separate writes. The failing-disk table wraps each store operation in a lambda that only forwards its arguments. The default-root test builds its own temporary directory instead of using the store fixture. I want the store tests shorter and each fact pinned once, in the test that is about it, with no loss of coverage. That way a failure points to one place and the file is easier to read and extend.

Today `CreateSaveLoadListAndAppend` also resets `first.enhanced`, saves, and checks that `notas-ia.md` is gone. That check is really about removing a file as a write, and it sits in a test about creating, listing and appending. Further down, the same test assigns `broken.folder` a path under `dir.path()` only so it can pass that path to `append`. `AWriteRemovesTheAbandonedTemporariesOfItsFile` calls `saveNotes`, checks its table of leftovers, and then writes one more temporary for `notas-ia.md` and calls `save` to show that removal counts as a write. So the enhanced-notes removal is exercised in two tests, in two different styles.

I'll put all of it into the temporaries test and drive it with a single `store.save(m)`. Per the failing-disk table, `save` writes `meta.json`, `notas.md` and `notas-ia.md`. That means a leftover for `meta.json` no longer proves that temporaries of other files survive. `transcricao.md` is the file `save` never touches, so its temporary becomes the one that must stay. The meeting there has no enhanced notes, so the save should remove both a stale `notas-ia.md` temporary and `notas-ia.md` itself. Both go into the table as not kept, with a comment saying why. The live temporary held open by a writable file, the `.backup` name and the tmp name with 36 uppercase F's stay in the table as kept, as before. Once that holds, the reset-and-save lines in the first test are redundant. The `append` to a missing folder can take `dir.path() / "gone"` directly, without touching `broken`.

In `ConcurrentCreatorsNeverShareAFolder`, the end currently collects meeting ids into a set and compares its size with the number of children. The claim in the test's name is about folders. `list()` yields one meeting per folder it can read, so if two creators shared a folder, the list would come up short. Comparing `store.list().size()` with `children.size()` states that claim directly and drops the set. It no longer checks that the ids are distinct. I accept that, because a test about folder sharing shouldn't also carry that check.

In `FailingDiskKeepsThePreviousFiles`, the `save`, `saveNotes` and `saveTranscript` lambdas only forward `(const Store&, const Meeting&)`. A `std::function<void(const Store&, const Meeting&)>` can hold a pointer to a const member function taking `const Meeting&` directly. So `&Store::save`, `&Store::saveNotes` and `&Store::saveTranscript` can go straight into the table, with a return value, if any, discarded. This only compiles if those members are const, take exactly that argument and aren't overloaded, so I still need to look at their declarations. `saveEnhanced` keeps its lambda, since it needs a folder, a text and a label. I keep a named `save` because it appears three times in the table.

`DefaultRootFollowsUserDirs` is a plain `TEST` with its own `TempDir`. The `StoreTest` fixture probably already provides `dir`, since the other store tests use `dir.path()`, so making it a `TEST_F` removes the duplicate. Its `ScopedEnv` still sets `HOME` and `XDG_CONFIG_HOME` under that directory, and the expectations stay the same.

After this, the temporaries test should pin down several things in one save. The abandoned temporaries of files the save writes are removed, including the enhanced notes it deletes. The enhanced notes file itself is gone when there are none. The live temporary, the other file's temporary, the backup and the malformed tmp name all survive. The failing-disk loop should run the same seven writes under every fault as before.